There is no way to capture a play session's input so it can be played back later or turned into a test script. The Input class takes in keys, typed characters, mouse moves and button presses and then forgets them. Every real input event should also be written out to an optional recorder, so a session can be reproduced exactly. When nothing is recording, behaviour must stay as it is today.

Input is the single place where platform events land. Keys go through key(), typed text through character(), the pointer through mouseMove() and clicks through mouseButton(). So the cleanest hook is an optional recorder pointer held by Input, which the Backend owning both wires up. Hooking at the backend's poll instead would duplicate the filtering Input already does. I want to record exactly what Input accepts. Keys are recorded only after the range and repeat checks, so auto-repeats are not stored. Typing of characters from key presses is not recorded separately, because playing back the key regenerates it. The generic 16/17/18 modifier mirroring is also left to key() on playback. character() gets an early return for non-positive codepoints before recording, and buttons are recorded after their range check.

One subtle spot: setBounds currently reclamps the pointer by calling mouseMove. With a recorder attached, every resize would emit a fake move event that the user never made. So setBounds clamps mouseX_ and mouseY_ directly instead. mouseMove records the clamped coordinates, not the raw ones, so playback lands where the game saw the pointer. Tests should check that repeats and resizes produce no recorded events, that out-of-range moves are recorded clamped, and that a null recorder changes nothing.